The comment above the warning filter in recordWarnings is ragged: its second reason sits on a short line of its own. It should read as one evenly wrapped paragraph with the same wording, so the reasons for filtering are easy to scan. Behaviour must not change.

Today recordWarnings marks a message as qtNoise when it equals Qt's null-receiver postEvent line, or starts with "QStandardPaths:" or "unreadable row left out". The comment above it gives the reasons. It says Qt Pdf 6.4 calls deleteLater() on a null pointer and that the line is Qt's own. It also says the screenshot of an unreadable stored result logs that row on purpose. That last sentence is broken onto its own short line, so it reads like a separate, tacked-on note rather than part of the same explanation. I only want to reflow the text to fill the line width, keeping every word.

I am deliberately not touching the qtNoise condition, the prefixes or the handler chaining. A comment edit should not change what gets filtered, so no test changes are needed. The existing tests that check warnings are recorded should still pass as they are. The only check is that the file still compiles.